Several source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and the continuation lines of long user-facing messages, especially the `.arg(...)` chains on `Fault { ... }` returns in the Sub-CA planning code, are indented inconsistently. This makes the code harder to read and means any formatting check or reformat on save produces unrelated noise. I want these files to look as the formatter would lay them out, with no change to behaviour or to any message a user sees.

In `planned`, several `Fault` returns build messages from long `QStringLiteral` texts followed by `.arg(...)` calls. Some of these lines overflow the column limit. The continuation `.arg` lines sit at a shallow, one-off indent instead of lining up under the expression they belong to. The same thing happens elsewhere: the `Outcome::success(...).withPath(...)` and `.withSerial(...)` chains in the restore, backup and issue code, the ternary that builds the outcome in key creation, and a `throw Failure(...)` in the chain export. All of this comes from code written or edited without rerunning the formatter, not from any logic problem.

The fix is to lay every affected statement out the way the formatter wants. Long literals get split where they fall inside the limit. `.arg` chains get aligned under their expression. When a whole `Fault { ... }` return does not fit, it opens its braces on its own lines. Breaks go before `=` or `?`/`:` where that reads better. I would rather run the project's formatter over the files than hand-wrap them, so the result stays stable on the next run. I also don't want to touch the column limit itself, since most of the code already follows it.

The one real risk is the split string literals. When a message is rebroken across adjacent literals, the space has to stay at the end of the first piece. Otherwise words run together, such as "certificate" and "ends", or "path" and "length". I'll check that the joined text of each rewrapped message is exactly what it was before: "after the CA certificate ends on %2: a Sub-CA may not outlive the CA that issues it." and "may have a path length of %2 at most." The placeholders and the order of the `.arg` calls must also stay as they are, because the path-length message relies on two chained `.arg` calls that fill %1 and %2 in order.

No behaviour should change, so no new test is needed. Any existing tests that compare fault or outcome message text should still pass unchanged, and those are the ones that would catch a lost space. It would probably also be worth running a format check across the tree, so that a rerun of the formatter leaves these files untouched.